When the headless harness cannot write its outputs, the run still looks successful. This happens when the output folder does not exist, a frame or screen file cannot be opened, the disk fills up, or the PNG snapshot fails. Tests then read frames that were never written. Such failures should stop the run with a clear message on standard error and a distinct exit code. A bad HELIOMAP_OUT should be rejected at startup.

Today the writers open their files with fopen and quietly skip that file when it fails. This applies to the text screen dumps and to the frame .pbm and .txt files. Nobody checks ferror or the result of fclose, so a full disk, which often only shows when the buffer is flushed on close, goes unnoticed. FinishOutputs returns nothing, prints a bare message when the snapshot fails, and ExitProcess exits with the original code regardless. HELIOMAP_OUT is copied without checking that it names a folder. Each writer could add its own checks, but that would repeat the same open and close handling in several places. Instead I am declaring a shared pair in this header, OpenOutputFile and CloseOutputFile. CloseOutputFile checks ferror before fclose as well as the close result. Either failure stops the run with a message and a dedicated code, kOutputFailureCode, set to 98, so a test can tell an output failure apart from the program's own codes.

FinishOutputs becomes bool. ExitProcess already runs at exit, so it cannot stop the process again; it turns a failed snapshot into 98 only when the run would otherwise have exited with 0, and keeps any nonzero code. CheckOutputFolder exits with 2 at startup, matching the other setting errors. I am also tightening the documented ParseClockSetting range to 1945..2099. Tests should cover a missing folder, a failed close, and the snapshot exit code.